The check that the soil type map name taken from the mapping table fits its storage, and its error message, live with the general input and file-opening code. They belong to the soil part, which opens that map. The soil part should own them, and the message must stay in the catalogue of listed texts.

Today `listed()` registers `input_msg::kSoilMapNameTooLong` among the input messages, between `kGwSweepCard` and the grid-size texts. That matches where the constant is declared now, under the heading for opening input and output files. The file-opening code resolves the soil map name from the mapping table in `open_soil_group`, raises this error, and strips quotes before running the soil-tables opener. That work is moving into the soil side, probably the soil-tables opener. The constant moves with it into `soil_msg`, with the same text and the same %s, %zu, %s arguments.

Once the constant leaves `input_msg`, the old registration would no longer compile. So I drop it from the input block and register `soil_msg::kSoilMapNameTooLong` at the end of the soil block, after `kRichTableBelowColumn` and before the snow entries. I move it rather than keep a copy in both namespaces, so the text is listed once and has one owner. Whatever consumes `listed()`, probably a format or catalogue check, should still see the message exactly once under the soil group. A test should pin that down and check the format string is unchanged.